When an invoice opens in the print preview with its amount in words left empty, the pre-print check only reports "amount in words: missing". The user then has to go back and type out the total in words by hand. The preview already knows the total, so it should offer the words for it and let the user print them in one click. This should change only the invoice in that preview, not the invoice in the main window. Nothing should be offered when words were already typed or when the total cannot be put in words, such as a total below zero. Very long words must not widen the preview window.

Today the notice bar is a frame with a summary label and a list of findings, one per line. A chosen line frames its element on the page. It has no action of its own. Clearing it at the start of each generation wipes the findings, and the bar hides when nothing is lost. I want a button under the list that reads "Use: " followed by the words. Clicking it hands the words back through a new callback, so the bar stays ignorant of invoices and captions. The preview window does the deciding. It computes the words from the table's total, only when the QRLabel4 caption is blank. It sets them into its own copy of the content and calls showContent again. That keeps the main window's invoice untouched.

The offer should outlive clear(). Clear runs at each generation start, and the window re-offers right after it, so the bar doesn't need to tie the offer to findings. Offering empty words hides the button. That covers typed words, and totals that cannot be worded, because madeWords returns empty in both cases. After the user clicks, the caption is no longer blank, so the next generation offers nothing and the button disappears. The click handler also guards against an unset callback and empty words.

The longest words run to about 170 characters. A push button's size hint would stretch the window to fit them. So I set a minimum width of 1 to let the button shrink, and align it left so it doesn't span the bar. A test should pin several things down. The bar and button appear for an empty amount, with the exact text. Clicking regenerates the pages and hides the bar. The words reach the exported PDF and the saved page file. A second preview of the same invoice still offers them. A huge total leaves the window's minimum width under 800. Typed words and a negative total offer nothing.